The Security page currently depends on reaching the main window directly, and when the device goes away its SIM auto-entry retry keeps firing. The page should get what it needs from its host window through a narrow interface. When the device disappears, its pending device retries should stop cleanly with their counts reset.

Today the Security page is built with only a parent widget. It exposes simAutoReadTimer, which retries the SIM auto-entry read every 500 ms, along with the public simAutoReadTries count. Whoever notices that the device has gone has to reach into both members and stop and zero them. The System page has the same arrangement with its device-mode retry. I want every page to be given a PageHost reference at construction, covering the channel, status strip, language and info line, so that no page needs the window's singleton. The Security header therefore forward-declares PageHost, takes a PageHost& in its constructor and keeps it as a private reference. Because it is a reference, the host has to outlive the page. The window owns the pages, so that holds.

For teardown I am adding stopRetries(), which stops simAutoReadTimer and sets simAutoReadTries to 0. It mirrors System::stopRetries, so the window can make one uniform call per page instead of poking at timer fields. The timer stays public for now, probably because the retry wiring elsewhere still uses it. A test should check that after stopRetries the timer is inactive and the count is zero. Every place that constructs Security has to pass the host.